The GUI tests are flaky on slow or loaded machines. Many of them wait a fixed number of milliseconds, hoping the pending messages get delivered in that time, and then check the result. Waits that poll for a condition give up after only two to five seconds. On a busy CI runner either kind can fail even though the code is correct. What is wanted is for a "nothing should have happened" check to settle on the queue actually being drained rather than on elapsed time, and for positive waits to allow far more time before they give up.

Today the journal view fixture's teardown resets the view, clears controller->journalView, and then calls guitest::pumpMessages(20), just spinning the loop for a fixed slice. The refresh-toggle test does the same with pumpMessages(50) after setRefreshToggle(true), before asserting that no third message arrived. On a slow runner, 50 ms may not be enough to deliver whatever was posted, so such a negative check can pass for the wrong reason. The positive waits use pumpMessagesUntil with 3000 ms caps, and those can time out spuriously.

I am replacing the fixed pumps with guitest::deliverPostedMessages(), which should run until the posted messages already queued have been handled. I wrap it in EXPECT_TRUE so that a failure to drain is reported instead of hidden. I considered simply lengthening the fixed pumps, but that slows every run and still guesses a duration. For the conditional waits I raise the cap to 60000 ms. A wait that succeeds returns as soon as its predicate holds, so the larger cap costs nothing in the normal case and only stops false timeouts.

The same pattern runs through the other GUI suites: smoke, main window, text rendering and envelope view. In the main window test, the 500 ms pump after showIncomingDocuments probably has to become a wait for the controller's worker pool to have no jobs, followed by a drain, because background jobs post their results late. After this, the tests should pin down that the refresh toggle still sends on, then off, and that a controller-set toggle sends nothing until the next click, which sends off. The drain itself must report success.